The real-system test file has grown repetitive. It creates its popup window and its event by hand in places where the file's own helpers already do the job. It keeps a homemade full-path function that the standard library covers. It has a separate test for handle ownership that belongs with the owners-and-guards test. It includes headers it no longer needs directly, and its opening comment runs to two long lines. I want the file shorter and consistent, with every check it makes today still in place, so it stays easy to read and extend.

The file tests what only a real Windows desktop shows: clipboard, boxes, file dialogs, handle owners and printing to a file port read back by ghostscript. It already has small helpers, `newPopup()` and `newEvent()`, that the owners-and-guards test and the `UniqueHandle` test use. The `RealDesktop` fixture ignores them. It builds its owner with a raw `CreateWindowExA` call for a `STATIC` popup, and the clipboard test makes its `held` event with `CreateEventA` directly. Two ways of making the same object in one file is the first thing I want to remove.

The event case needs care. The hand-made event is manual-reset and starts unsignaled, and I don't know that `newEvent()` makes the same kind. I think it doesn't matter here. The other thread opens the clipboard, signals once, sleeps and closes, and exactly one waiter, the main thread, waits on it. An auto-reset event would release that single wait just as well. What matters is that it starts unsignaled, or the main thread would try the clipboard before the other thread holds it. I should confirm that in `newEvent()`. For the owner window, `DesktopWin` only needs some window to own its dialogs and clipboard, so a popup from `newPopup()` should serve. I'll still check that nothing relies on the window being of class `STATIC`.

The `fullPath` helper wraps `GetFullPathNameA` into a `MAX_PATH` buffer and ignores failure. `std::filesystem::absolute(...).string()` resolves against the same current directory and yields the same drive-letter form. That matters because `printedText` builds its shell command by erasing the first two characters of each path and flipping backslashes, so both `print.txt` and `print.ps` must still start with the drive and colon. The names are plain ASCII, so converting to a narrow string loses nothing. The difference on failure is that `absolute` throws where the old helper quietly returned an empty path, which for a test is the better behaviour. With the helper gone, I drop it entirely rather than keep it as a thin wrapper.

The separate `UniqueHandle` test, which checks that move, reset and release close exactly once, sits right after the owners-and-guards test and is about the same idea: every owner releases what it holds, once. I'll fold its body into the end of `OwnersAndGuards.EachReleasesWhatItHoldsWhenItGoes` and keep its comment about the system reusing a freed slot, because that comment explains why a double close is dangerous. The assertions stay the same; only the test's name goes.

For the includes, the file no longer names anything from `resource.h` directly. `DesktopWin`, `UniqueHwnd` and `UniqueKernelHandle`, along with `std::filesystem` and `std::ranges::replace`, are still used. So I need to check that `DialogPlayer.h` or the headers it pulls in, probably the test-window support, already bring in the desktop, the handle owners, `<filesystem>` and `<algorithm>`. If they don't, dropping those includes breaks the build, and I would keep them. I'll also shorten the opening comment to one line that still names clipboard, boxes, dialogs, files, handles and the file-port printer. In the header that declares `TestWindow`, I'll tidy the comment on the hidden program so it fits on one line.

The tests are the thing being changed, so the check is that they keep passing with the same coverage. The merged owners test must still show that a second close never hits a newer handle. The clipboard test must still wait out another thread's hold. The printing test must still skip without ghostscript and, when ghostscript is present, find the document whole in the text ghostscript writes to the path built with `absolute`.